A problem's texts are kept in two halves today. The name, f, exact, x0, y0 and x1 boxes are in ProblemText, while the form, a system's components, the y'' = f texts, the parameters and the invariant are in a separate system text. Writing a problem file takes both halves, and reading one hands them back apart, so every caller has to keep the two in step. Comparing problems means hand-written equality that covers only half. I want one value that holds a problem's texts in any form, written, read and compared as a whole.

Right now the problem-file tests have to carry two values around. textsOf turns a LibrarySystem into a local SystemTexts pair: a ProblemText with only name, x0 and x1 filled, and a SystemText with the form, components or secondOrder, parameters and invariant. writeProblemFile takes the ProblemText, the lesson and the SystemText. readProblemFile returns a problem and a separate system. ProblemText has no equality of its own, so the test file defines an operator== over its six strings, and each round-trip check needs two assertions, one per half.

The cause is structural. Parameters and an invariant belong to any form, including a single equation, yet they live in the system half. That is why the decay test has to build an empty SystemText just to carry "k = 3". The plan is to fold the form, components, secondOrder, parameters and invariant into ProblemText itself, with defaults that describe a plain single equation, and give it a defaulted operator==. Keeping the pair and only adding a combined comparison would leave the three-argument writer and the two-member reading in place. That would keep the real problem: nothing stops a caller from passing one problem's texts with another's system half.

Once that holds, the tests get simpler. textsOf builds and returns one ProblemText. The library entry's form becomes a ProblemForm, so the secondOrder check compares with ProblemForm::secondOrder directly. writeProblemFile is called with the texts and the lesson only, and the round trips compare *read.problem with the written texts in one EXPECT_EQ. The local operator== goes away, because the defaulted one covers every field. That is stricter than the old one, so a reader that drops parameters on a single equation now fails.

There are edge cases. A version 2 file has no form, components or parameters, so reading one must give a ProblemText whose extra fields stay at their defaults. The test now spells out the whole expected value, Decay with "-y", "y0*exp(x0 - x)", "0", "1", "2", in place of checking an empty system half. Writing that value back must still give the exact version 2 bytes, so the writer has to decide the version from the whole value. The version 3 system reading now expects name "Oscillator", empty f, exact and y0, x0 "0" and x1 "10" next to the components. That matches the rule that a system leaves those three boxes empty. The aggregate initialiser lists all eleven members in order, so the member order in the header matters. The six-component case resized to maxComponents with quoting, a λ and a tab in the name still has to survive a round trip through the single value.

Other code must follow. The reading type probably loses its separate system member, and its problem carries everything. Whatever compiles a system from texts, and its tests, take a ProblemText with form set in place of a SystemText. The lab's boxes and anything that stored the pair need a look too. Problem's slope and exact accessors are being merged alongside into typed slopeOf and exactOf, which should be checked for callers still using the old names.

The tests should pin down several things. A library system is written byte for byte as the documented version 3 example. Second order and a single equation with parameters both come out as version 3. Every library system, plus the six-component one, reads back equal to what was written. A version 2 file reads with default extra fields and writes back unchanged. A version 3 system reads strictly into the full expected value.